A sale that is parked on a slot has no place in the journal line to record what the parking put on that slot. That information is lost. Even a short six-field sale record should be able to carry it, so the journal keeps the parking for that sale.

Right now saleRecordTail writes the ticket number and then a run of reservedFields commas, and only for RecordLength::Full. A SixFields record stops after the change. The SaleClose struct has nothing for a parking. I'm giving it a string member for field 7. The tail writes it right after the ticket number and uses one fewer reserved comma, so a Full record keeps the same field count. When a parking is present, the long form is also written for a SixFields record. Otherwise the parking would be dropped. I'm not adding a new RecordLength for this, because the parking decides the length on its own. The header comment needs to note this exception.

Every existing brace-initialised SaleClose gains the extra empty string, including this SaleLine test. With an empty parking, the output must stay exactly as before in both lengths. The existing SaleRecord expectations pin this. A new test should cover a SixFields close with a parking and check that it ends with the ticket number, the parking and the padding. Whatever reads journal lines probably needs a look for field 7.